The site report always shows a fixed number of recent events per module. Users of the site report command want to choose how many of each module's newest events it includes. They need this so a report can be kept short or made fuller as needed.

Today the report path calls report.Gather with empty report options, so the report falls back to whatever the report code uses by default. I will add an --events option that takes a whole number between 1 and 1000. It defaults to 10 in TCliOptions, and Report passes it through a TSiteReportOptions. The option goes into the parser's option list with the "N" value name and into the "report site" row of the command table. That row is the list of options each command accepts, so other commands still reject --events.

ReadSelections already holds two copies of the same parse-and-range-check block, for --expiring and --unused. Rather than add a third, I will pull that logic into a shared NumberOption helper. The helper leaves the value untouched when the option is not given. Because of that, the --unused versus --expired/--expiring conflict check has to move after all the parsing and test o.unusedMonths > 0. The test table in this file must grow to match. It gets sample arguments for both "at" and "events", and the expected options for "report site" gain "events". The test should confirm that each command accepts exactly the options it lists.